The scenario step "sizegroup" stores a size group and its sizes in one database transaction, but it manages that transaction by hand. It opens it, runs each insert, and on any failure records an error, rolls back, and tracks the result through a shared error string. This duplicates commit and rollback logic that the store layer should own, and it is easy to get wrong. The step should use the project's standard transactional handling, so that a failed insert or commit is reported the same way as elsewhere.

Today `ScenarioRun::sizeGroup` calls `c.transaction()` itself. It runs the header insert into Sizegroup, then one insert into sizegrooupsize for each size argument from index 3 on, and stops as soon as one fails. Then it either commits or, on failure, fills `error` from the query or connection and calls `c.rollback()`. The same `error` string does two jobs: it carries the "cannot open database" message and it carries the storage failure. That overlap makes it unclear which failure caused which message.

I want to wrap the lambda's body in a `store::UnitOfWork` on the connection. The `run` helper should only execute while `work.isActive()` and should report a failed exec through `work.fail(store::Outcome::of(q.lastError()))`. After the first failure the remaining statements become no-ops, so the loop no longer needs its own `stored &&` guard. The result comes from `work.commit()` as a `store::Outcome` held outside the lambda, and the final check reads `stored.ok()` and `stored.error()` instead of the string. `error` then belongs only to `onDatabase`. I still need to check that `UnitOfWork` begins the transaction in its constructor, that it rolls back when it fails or is destroyed without a commit, and that `commit()` after a failure returns the recorded outcome rather than attempting a commit. Otherwise a partial size group could persist.

Tests should cover three cases. A good run stores the header and every size. A failing size insert, such as a duplicate number, leaves no Sizegroup row behind and surfaces the driver's error after "size group not stored: ". A call with only the three required arguments still stores just the header.